Every name the compiler interns costs a full fixed-width text buffer, whatever the name's length, and growing the list of names copies all of those buffers again. The per-name arrays that other tables keep (scope stacks, parameter checks) grow by a single entry for each new name, so a long program keeps reallocating and copying them. Interning should store each name's text compactly, in memory that stays put once written. Per-name arrays should grow cheaply. Lookups must give the same results, including the fast whole-piece comparison of a word against stored text.

Today each entry in texts_ is a Text holding a char[kWordMax] array and a one-byte length, filled by Text::of. A name of one letter takes as much room as the longest allowed, and each time texts_ grows the vector moves all those inline arrays. The inline buffer is there for a reason: equals compares a word's text in whole 8-byte pieces, as it does with the word's own kWordMax-byte buffer, so the stored bytes have to be readable up to kWordMax from the start. Any layout I pick has to keep that true.

I plan to make Text a pointer and a length, and to copy the bytes into a pool of fixed 64 KiB chunks held as unique_ptr<char[]>. A chunk never moves once it is made, so the pointers stay valid while texts_ reallocates. store starts a new chunk when fewer than kWordMax bytes remain, which keeps kWordMax readable bytes after every text's start. pool_used_ begins at kPoolChunk, so the first store makes the first chunk. make_unique<char[]> value-initialises, so a fresh chunk is zero-filled. Texts are packed back to back, so the bytes after one text are the start of the next, not zeros. I still need to check that the piecewise comparison in equals ignores bytes past the length. store also assumes no name is longer than kWordMax, because the room check uses kWordMax and not s.size(). That limit is probably enforced before interning, but I should confirm it.

The second need is in callers. ScopeTable::add_unchecked resizes tops_ to id + 1, and ParameterList does the same with accepted_in_, so every new name resizes them. Names are numbered in the order they are met, so new ids almost always land just past the end. I'll add a small fact_of helper that grows the array to at least id + 1 or double its size, filling new entries with a given value. That needs <algorithm> for std::max. The scope and parameter code then passes a NameId it already holds instead of interning the same name again per table.

Tests should intern enough names to cross a chunk boundary and check that every earlier name still reads back and compares equal. They should look up names that share a prefix and sit side by side in the pool, including one stored near the end of a chunk. They should also confirm that fact_of returns the fill value for an id well past the current end.